Deciding whether the clipboard can be pasted somewhere is too slow when the clipboard holds many items, such as a whole camera roll copied from a device. The context menus ask that question often, and each time every item's location is decoded and cleaned again, along with the destination. The answer has to stay exactly the same as today. A destination is refused when it is one of the items, or when it lies inside a folder among them, on the same scheme and host. Each question should cost about the same for a huge clipboard as for a small one.

Today canPaste walks every clipboard item and calls isSameLocation and, for folders, isBelow against the destination. Each call runs cleanedPath on both sides. That means percentDecode, a UTF-8 round trip through QByteArray::fromPercentEncoding, then QDir::cleanPath. host() slices and decodes the authority into a fresh string. isBelow also rebuilds the folder's "/"-terminated prefix every time. With thousands of items, every menu question repeats all of this per item.

My plan has two parts. In this file I make the common case cheap and let callers read a location once. percentDecode returns its input when there is no '%'. The stored parts are ASCII and everything else is escaped, so text with no escape is its own decoding. A new isCleanPath check lets cleanedPath return m_path unchanged. It applies when m_path is non-empty and has no '%', no empty segment except the root's, no "." or ".." segment, and no trailing "/" except the root itself. host() returns m_authority untouched when it holds no '@', '[', ':' or '%', which covers a device UDID or a plain name. I also add a Location value made of scheme, decoded host and cleaned path, plus an insidePrefix() helper. isBelow uses that helper so the prefix rule lives in one place.

In the clipboard manager I intend to read each item's Location once when the items change. I hash it together with its exact path, or with its inside prefix for folders, and keep those marks sorted. A query then only needs equal_range lookups on the destination's fingerprints, and it re-checks real equality on any hit. I prefer this to simply caching each item's cleaned path: the cost of a query no longer grows with the number of items.

The edge cases are the ones where the shortcut could differ from cleanPath. These are the root "/", a path without a leading "/" such as "afc:A/B", doubled slashes, "." and "..", escapes like %2F or %20, and an empty path, which must still fall through to the slow route that yields "/". Scheme case matters too: "FILE:" versus "file:" compares as exact text in Location just as before. Tests should compare canPaste against the item-by-item rule across all of these spellings and across devices. They should check that the answer follows clipboard changes. They should also check that a question reads as many item locations when the clipboard holds a camera roll as when it holds ten items. Rows for "/A/BC" against folder "/A/B" and for another device's same path must stay pasteable.